Converting a macro to its readable form corrupts long pauses. Any pause above 65535 ms (the syntax allows up to 99999 ms, and the agent plays these in full) reads back as a much shorter value. Such a macro does not survive a round trip through the editor. Formatting should keep the full millisecond count.

Right now formatMacro masks every comma-separated field with 0xFFFF while parsing the action string. That mask is right for a key field, whose kind and code sit in the low 16 bits. A pause field is different: the value after the timed-pause marker is a plain millisecond count, and values past 16 bits lose their high bits. So "A 68342ms" comes back with a wrapped number. Making the pause field a special case at parse time would not work, because which fields are durations is only known while walking the steps.

My plan is to store the fields whole and apply the mask only where a field is read as a key. That covers the sTimedPause test, the key-down/up checks, and the comparison that folds a press followed by its release into a single key name. The pause printout then uses the unmasked next field. The existing round-trip test should gain "A 68342ms" and a pause at the 99999 limit, "99999ms B", so that parse followed by format reads back the same fields.